The writer's intern tables keep a separate "next index" counter beside each map, and three writer functions repeat the same find-or-assign code. The counter and the map can drift apart. I want one source of truth for indices and a single shared lookup path, with the output format unchanged.

Today `WriterInternTables` holds three maps, for identifiers, filenames and locations. Each map has its own counter: `nextIdentifier`, `nextFilename` and `nextLocation`. Each writer function finds the key and writes the stored index if present. Otherwise it takes the counter, emplaces the key, writes the index and bumps the counter. In `writeIdentifierRef` the counter is bumped after the write, and in the others it is bumped inline. The counter always equals the map's size, because keys are only ever inserted once per block. So I can derive the index from `table.size()` and drop the fields. The comment should then say the index is the number of keys numbered before it.

I'll fold the lookup into one small template in the source file. It writes the index and returns true when the key is new, so the caller writes the definition. In `writeLocation` the index is still taken before the filename and nested parts are written. That keeps nested locations on higher indices, and I'll note this there. If anything else reads or resets the counters, it probably needs a look. A test should check that the indices come out as 0, 1, 2 in first-write order, that repeats reuse their index with no definition, and that a nested location gets a higher index than its parent.